The benchmark that compares Qt's text layout with the incremental layout does not cover the case that hurts most: a document that is a single very long paragraph, where each keystroke forces that whole paragraph to be laid out again. The load figure it prints is also a single sample, so noise can hide or invent a difference. I want the benchmark to report load-plus-paint and the cost of one key press for a one-paragraph version of the test text. I also want a more robust load timing taken over several alternating runs, so the comparison can be trusted.

Right now `run` times typing at the end, middle and start, then the setPlainText with first paint and its text-only part, a resize, and appending paragraphs one by one. The document it uses is the test text with its line breaks, so every measured edit touches one short block. Neither layout ever has to re-lay out a huge block. That is exactly where an incremental layout can still be slow, since it can skip untouched blocks but probably not avoid redoing the edited one. The load number comes from one call inside `run`, after the editor has already done other work, so caching, allocator state or warm-up can distort it.

For the paragraph case, I extend `run` instead of writing a separate function, because `run` already has the editor set up with or without `IncrementalDocumentLayout` installed. I build the paragraph by copying the text and replacing '\n' with spaces, so the size stays the same but the whole text is one block. I time setPlainText plus a forced `viewport()->repaint()`. Then I move the cursor to the start and process pending events so the load work does not leak into the next figure. Finally I time one `QTest::keyClick` of Key_A followed by processEvents, so the relayout and paint it triggers are counted. The key goes at the start, which makes the edited position as expensive as possible for the layout. The results go into two new `Result` fields that start at 0, like the existing ones.

For the load, I add a small function that creates a fresh 800×600 QTextEdit, optionally installs the incremental layout, shows it and flushes events. It then times only setPlainText and a repaint. `main` calls it five times per variant, alternating Qt and incremental so drift affects both equally, and prints the medians using the existing `stats(...).median` helper. That needs `std::vector`, which I should confirm is already included. The median is better than the mean here because one slow outlier run would pull the mean off.

The output keeps the existing column format, and the new rows are indented or labelled to match. The row labels say 5 MB, so the paragraph label depends on the input text being about that size, and I should check what the benchmark actually loads. This is a benchmark and not a test. What matters is that each timed section ends with a repaint or event flush, so deferred layout work is counted and not skipped.